Short lambdas in the knob drawing and hit-testing code are formatted inconsistently. Their opening brace goes on its own line even when the whole body fits on one line or is a single return. This makes the UI code noisier to read, and it disagrees with the formatting used elsewhere in the project. The wanted outcome is that these lambdas follow one consistent, compact style, with no change in behaviour.

In this file the slider's hitTestCallback and the local stroke and line helpers all break the lambda's opening brace onto a new line. For stroke and line, the body then sits on the next line as a one-liner. This is probably what a formatter does when it is set to put lambda bodies on their own line. The result is that short, single-expression helpers take up two lines and read as if they were blocks. The same pattern shows up in the knurled knob drawing code in the look-and-feel file with roundStroke, so this is a project-wide style issue rather than a local one. I will move the brace onto the same line as the capture and parameter list. The one-expression helpers then fit on a single line, and hitTestCallback keeps its body on its own line inside the braces.

This is purely cosmetic. The captures ([this], [&], []), the parameters and the bodies stay identical. That includes the 1.18f * radius hit radius and the curved and rounded stroke settings. No test can observe the change beyond the build still compiling. The real risk is the formatter configuration: if it still has the old brace rule, the next format run will revert this. That setting probably needs adjusting at the same time, and that still needs a look.